Each bug creature's fight code repeats the same boilerplate. Sound ids are bare integers, and how many variants each sound has lives only in a comment ("// two"), so every call site has to remember the count and pick a random variant itself. The "play once, then make a sound" helper, the thrown-knockback sequence, the death handling and the goal-table setup are copied into every creature. That makes it easy to get a count wrong or to forget a step. I want the spit bug to use shared handling where each sound carries its own variant count, and I want it to behave exactly as it does today.

Today the spit bug keeps its sounds as plain int32_t ids: call-alert 592, hurt 593, death 595 and call 596. Comments note that hurt and call each have two variants. The local Once plays a state once and, if playback started and the id is not negative, plays the sound. A -1 means silence. Callers that want a random variant wrap the id in vnBugFight_OneOf with the count written out by hand. Being thrown plays KNOCKEDBACK. Only on a fresh start does it play a hurt variant and call vnBug_BeginKnockback. It then applies vnBugFight_ThrownSpeed every tick. Dying returns early if either death state is already playing. Otherwise it calls vnBug_OnDeath and plays DEATH1 or DEATH2 on a PLAT_Rand coin flip, with the death sound.

The problem is that the variant count is detached from the id. Nothing stops a caller from passing the wrong count or forgetting the wrap. The warrior shows the risk: it built its attack sound by hand as kSoundAttack + (PLAT_Rand() & 3), a different idiom for the same idea. The throw and death sequences are also identical across creatures apart from the state names, and the same goes for the two-step goal-table build.

I'm making a sound a small value type that pairs the base id with its variant count. Single-variant sounds get a count of 1, and a named silent value replaces the -1 sentinel. The start-a-state-with-sound call then picks the variant itself, so call sites just name the sound. I'm keeping Once as a one-line wrapper so the mode switch reads the same. I could leave OneOf at the call sites and only share the throw and death code. But the count would still drift from the id, and that is the real defect.

For the throw I pass the state, the once flag, the sound and the speed, so the "knock back only on a fresh start, set speed every tick" order stays inside one helper. For death I pass the candidate states as a list. That covers the spit bug's two and the royal's three. The helper must keep the early return when a death state is already playing, so vnBug_OnDeath never fires twice. It probably picks uniformly from the list, which matches the old coin flip in distribution, though not bit for bit in which rand value maps to which state. I need to confirm that with the helper. The call-alert stays single-variant, and the call gets two.

The fighter class struct is gaining a hook slot. Because kClass is built by position, I have to insert a nullptr in the right place. It goes after the existing nullptr that follows AnimationEnded, and I'll check the field order in the header before trusting it. The goal table becomes one call that takes kRows as an array, so std::size is no longer needed here. I should check whether <iterator> and the random header are still used in this file after PLAT_Rand leaves the death code.

Tests should pin down several things. A count-1 sound always plays its base id. A two-variant sound plays only ids 593–594 or 596–597. The silent value plays nothing. Repeated ticks in the thrown mode start knockback and play a sound once, while the speed is applied every tick. Repeated ticks while dying call vnBug_OnDeath once and land in one of the two death states. The goal table must hold the common rows followed by the spit bug's rows in order, the same as before.